The Qt front end cannot reach the solid-generation tools. Their command stays disabled because no tool window module provides it. The solids tools should open from the menu like the other tool windows, so users can create solids without a separate build or workaround.

Today toolWindowModules() builds a static list of name/installer pairs: move, material, time, grid, scene choice, settings, jpeg output, path and light. There is no entry for solids, so the frame never wires up their windows. Judging by the test, which currently checks that action 32780 is disabled as a tool "not in this version", that is probably the solids command. The cleanest fix follows the existing pattern. I add a "solids" entry to this table that points at installSolidWindows, which comes from a new solid_dialogs header. I put it in the same table rather than hard-coding it in the frame, because every other tool window registers this way.

Other pieces have to land with it. The core module list gets a "solids" entry that installs help texts, and the library registration gains generatorsRegisterModule so the geometry generators exist when a dialog asks for them. The disabled-command test has to move off 32780 to another id that is still not implemented, 32789. That keeps the test checking that unbuilt tools stay disabled. I should also check that the solids action now enables and opens its window.